Starting a captured program always blocks the calling thread until the program ends. To run engine package builds side by side, the engine session therefore spins up one thread per package, which is wasteful for work that is only waiting on child processes. Each child start is also slower than it needs to be, because the child queries every signal's handler one system call at a time before exec. I want one thread to be able to start several captured programs and collect them later, with results identical to a blocking run. I also want child start-up to stop paying a system call per signal.

Today RunProcessCaptured does everything in one go. It checks for a received termination signal, the program, the working folder and the pipes, then vforks through StartChild. It registers the child with RunningGroup and the ProcessCancel, reads the start report, drains the output pipe, waits and reaps. Nothing can happen between the start and the wait. EngineSession::Prepare and Produce get parallelism by wrapping each package run but the first in std::async, so every other missing engine costs a thread that only sits in read and waitpid.

I will split the function at the point where the child has exec'ed. Everything up to that point becomes a start function that returns a handle, and the drain, wait and reap move into a collect step. RunProcessCaptured then just starts and waits at once, so its behaviour stays as it is. The handle holds a std::function returning ProcessResult. Because std::function needs a copyable callable, the child's state (pid, program name, output and report descriptors, and the optional RunningGroup and CancelRegistration) goes into a shared_ptr'd struct. That means UniqueFd needs a move assignment. Early failures become a handle that simply returns the stored StartError, so callers handle one shape. The handle is move-constructible only. Wait() works once, and a second call reports "Collected already". The destructor waits if nobody did, so no child is left unreaped. I keep the order of ending the registration, then the running group, then reaping. The header probably also needs to note that the child ends with the thread that started it, which I infer from how RunningGroup is tied to the starter.

The price of this approach is that output is read only in Wait(). A program that writes more than the pipe holds, about 64 KB, stalls until then. For package builds whose output is ignored that is acceptable, and I will document it rather than add a reader thread, which would defeat the purpose. The engine session then keeps StartedProcess values instead of futures. Prepare starts every missing package, including the first, and waits on them all. Finish and AwaitPrepared call Wait(). StartCommandCaptured is the thin wrapper the session calls.

For the signal reset, the child runs after vfork and must not allocate. So I read the caught-signal mask in the parent beforehand and pass it in ChildSetup. The kernel reports it as the SigCgt hex field of /proc/self/status, which I read with ReadFileBytes under a 64 KB limit. ReadFileBytes has to cope with /proc files that announce no length, so I need to check that it reads to the end. I parse up to 16 hex digits after optional blanks. If the file, the field or every digit is missing, I return every bit set, which makes the child reset everything it is allowed to.

In the child, the loop runs over signals 1 to 64, bounded by NSIG, and skips SIGKILL and SIGSTOP. It resets SIGPIPE unconditionally and otherwise only signals whose bit is set. Ignored signals other than SIGPIPE stay ignored as before. Signals above 64 are no longer touched at all, but the mask cannot describe them anyway.

Tests should pin down a few things. CaughtSignals should show the bit of a signal once a handler is installed, and that signal should arrive at its default in the child. Several StartProcessCaptured calls from one thread should each return the same output and exit status RunProcessCaptured gives. Start failures should come back through Wait() with their messages. A second Wait() should say "Collected already", and dropping a handle should still reap the child.